The applications page reads the server's licence list with its own parsing code. The databases page and the sync project dialog each carry another copy of it, and the sync dialog even asks for the element under a differently cased name. I want all three to read the list one shared way, so that the element name, the size bound and the error text cannot drift apart.

Message boxes take plain strings, and only comments record which texts are trusted markup and which must be escaped. That should be checked by the compiler, not by comments.

Today `TApplicationsModel::Load` parses the licence list by hand. It takes `AnswerRoot` of `GetLicenceList` with the label "seznam aplikací" and walks `ChildrenNamed(..., "Licence", kApplicationListBound)`. For each child it reads `lic-name` and appends it to `View.Licences`. In the same loop it sets `LicenceIndex` whenever the name matches `Remembered` without regard to case. `TDatabasesModel::MoveRoot` does the same walk, and the sync dialog has its own `ValuesOf` helper that asks for "licence" in lower case. Three copies of one reading are the real problem. I need to check whether `ChildrenNamed` compares names case-sensitively, because if it does, the sync dialog may be reading nothing.

I am moving the reading behind `ReadLicenceList` in `console/soap/ApplicationList.h`, with `LicNames` to project the names. I will not keep a helper like `ValuesOf` in each page. The databases page needs whole `TLicenceItem` values for `GetCfgDbName`, not only names, so a typed list plus a name projection serves every caller. I still need to confirm that the shared reader keeps the same bound and the same "seznam aplikací" label, so that a list that is too large still raises the same error.

In `Load` I now fill `View.Licences` first and then search it by index. The behaviour has to stay exactly as it is. The old loop did not break on a match, so when two names differ only in case the last one wins. My loop does not break either, so that holds. When the list is empty, `LicenceIndex` keeps its default and the function still returns early, as before.

The second thread is the message functions. They now take `TMarkup`, and `MessageText` moves out of the messages file, probably next to the markup type. Because of that, the `// message text:` comments that vouched for each call site are no longer needed. In this file I pass the Czech literals directly to `MessageWarning`, `MessageError` and `MessageQuestion`. I also make `Question` in `ForceArchive` a `TMarkup` and leave it empty for the default case, which still returns false without asking. Every other caller in the project that passes a runtime `QString` must now go through `MessageText`, which escapes `<`, `>` and `&`. The sync dialog's refusal text is one such caller. The databases model's `Confirmed` has to test `IsEmpty()` where it used to test a null pointer.

For tests I want to pin down the following. `Load` returns names in server order. `LicenceIndex` follows a case-insensitive match. An empty list leaves the index alone. The sync dialog now returns the same names as the applications page. `ForceArchive` shows the right question for each of the three states and sends nothing for any other state. A server name containing `<` shows up escaped, not as markup.